From Python, `Mesh.write(path)` can only write a bare OBJ or PLY file. kysurface puts the camera in a header comment line of the files it writes, but a script has no way to write that line. Users want to pass an optional header comment, defaulting to empty, so that meshes saved from Python can carry the same kind of note as kysurface's output. Existing calls must keep working.

Today the `write` binding takes only `path`. It checks the extension with `kyformats::isMeshExtension`, releases the GIL and calls `kyformats::writeMeshFile(path, mesh.mesh)`. A `std::runtime_error` from that call is turned into an OSError that names the path. Because the binding sends no comment, no header comment can ever reach the file. The plan is to add a `comment` string argument with a default of "" and pass it through to `writeMeshFile`. Calls of the form `write(path)` then behave as before, as long as an empty comment probably means no header line. I need to check that `writeMeshFile` accepts a third argument, and what it does with an empty string.

The docstring has to change too. Its first line becomes `write(path, comment="")`, and the text should say the comment is a single header line, which is where kysurface writes the camera. The temporary-name-then-rename wording and the OSError wording stay as they are. The comment is copied into a `std::string` while the GIL is still held, so releasing the GIL afterwards causes no trouble. Tests should write both .obj and .ply with a comment and read it back from the header. They should also confirm that omitting the comment gives the same output as before. A comment that contains a newline needs a look, because the writer may or may not reject or escape it.